The test helper that walks one round of Tab or Shift+Tab focus returns the same kind of list whether focus came back to the start or the loop simply ran out. A focus trap should be plainly visible in the result and in a failing comparison.

Right now `walk` gives focus to `first`, then presses Tab or Backtab repeatedly. It breaks out when focus lands on `first` again, or on a widget whose stop name matches the first entry. Otherwise it appends the new stop name, skipping it if it repeats the last one so that a date field's sections count once. If the loop reaches its bound without ever coming back, control falls through to the same `return stops` as a clean round. The caller cannot tell a closed cycle from one where focus got stuck or cycled through a subset of widgets. A comparison against the expected stop list then fails with a list that looks plausible, or it could even line up by accident.

I want a completed round to return from inside the loop. Falling out of the loop should mean failure, so I append a sentinel name, "trapped", and update the comment to say so. A marker that shows up in the compared list reads better in a test failure than a separate boolean or an assertion inside the helper, and it keeps existing callers unchanged. Tests should expect this marker to be absent for every page's forward and backward walks.